The truncation check, which reports why an image file's bytes do not end where the format says they should, is one long switch. Each case mixes the format, its end test and its message, so the rules are hard to scan and awkward to extend. The comment also does not explain why HEIF and AVIF are checked by decoding rather than by looking at their end. I want the rules laid out as one entry per format, the HEIF exception explained, and every verdict and message to stay exactly as it is today.

TruncationProblem switches on the ImageFormat. JPEG must end with the FF D9 end-of-image marker. PNG must end with the 12-byte IEND chunk in kPngEnd. GIF must end with ";". BMP needs at least 6 bytes and a little-endian size at offset 2 equal to the file size. WebP needs at least 8 bytes and a RIFF size at offset 4 that, plus 8, equals the file size. HEIF and AVIF are accepted only if DecodeImage succeeds. kUnknown breaks out of the switch and gets "not an image". The logic is fine. The problem is the shape: six rules written as return statements with ternaries, and no note on why two of them call the codec.

I'll turn the rules into a static table. Each row holds the format, a function pointer for the end test and the problem string, and a loop returns the matching row's verdict. The lambdas capture nothing, so they convert to plain function pointers. kPngEnd is a function-local static, so its lambda can use it without capturing it. The shared decode check becomes a local captureless lambda so HEIF and AVIF can share it. AVIF keeps the message "HEIF does not decode". I'm choosing a table over a tidier switch because it reads as the model of each container's end, which is what the new comment describes. That comment says HEIF boxes can come in any order, so decoding is the only workable end test there. One tradeoff: a switch can draw a compiler warning when an enum value has no case, and a table cannot. A new format with no row quietly gets "not an image". I think that's acceptable, but the enum probably deserves a look when formats are added.

Edge cases stay as they are. The size guards still run before LittleEndian32 reads anything, so short BMP and WebP inputs fail cleanly. kUnknown has no row and still reaches the final "not an image". Nothing outside this function should need to change, since its signature and return strings are unchanged.

Tests should pin the behavior down format by format. A complete file returns an empty string, and a file cut short returns the exact existing message. That covers a BMP shorter than 6 bytes, a WebP shorter than 8, and a RIFF size off by one. An AVIF that fails to decode reports "HEIF does not decode", and kUnknown reports "not an image".